A notice file in the polling folder whose name is not valid UTF-8 is silently skipped. Qt's folder listing drops it, so it is never processed, never logged, and waits forever with nobody aware of it. Such a file should be treated like the other odd entries: reported once in the log as ignored because its name is not valid text, and left where it is.

Today noticeFiles builds its lists from Qt's directory listing through byPrefix. Files and symlinks that don't qualify as notices already end up in found.others and get logged as "ignorato, lasciato al suo posto" with a reason. A name with bytes that aren't valid UTF-8 never reaches that path, because Qt leaves it out of the listing. I fix this in the other file. I read the folder myself with opendir and readdir, keep entries whose raw bytes start with the prefix (case-insensitive, via qstrnicmp), and keep only those that do not survive a UTF-8 round-trip. I decode them with U+FFFD in place of the bad bytes and append them to found.others. I don't try to process such files, because they can't be named reliably through QString. Reporting them and leaving them untouched matches how the other others are handled. The new reason text, "il nome non è testo valido", comes from wherever others are classified, and that code probably needs a look.

In this test file I extend NoticesAreBoundedPerTickAndNoneIsLost. The odd file can't go through the QString-based writeBytes, so I create CKI10 followed by byte 0xff with fopen on the encoded path. That needs cstdio, plus unistd.h for access. The test should pin down that the log holds that message exactly once and that access still finds the file afterwards.